A whole directory can now be copied or moved into DESTINATION from the SOURCE directory list's context menu. When a file already exists at the target, the replace prompt still names the directory currently shown in DESTINATION. For a file deep inside the copied tree, that is the wrong folder. The prompt must show the directory the file is actually going into, so the user knows what they are about to overwrite.

Confirmer_remplacement starts by setting réponse_de_commande to REP_OUI. It returns without asking when neither reglages().remplace nor toujours is set. Otherwise it beeps and builds a message from etat.fichier_courant and Répertoire_dest->path(). That works for flat copies into the displayed destination. A recursive copy of a directory, though, writes into subfolders that are not what Répertoire_dest shows. The message would then point the user at the wrong place.

I'll add a directory parameter. If it is empty, the prompt falls back to Répertoire_dest->path(), so existing callers behave exactly as before. This is simpler than temporarily changing Répertoire_dest's path, which would disturb the view during the copy. The header declaration needs the new parameter. It probably needs a default so the old call sites still compile. The tree copy should pass the real target directory. A test should plant an existing file in a subfolder of the destination tree. It should then check that the prompt text contains that subfolder's path and not the top-level destination.